The new-puzzle dialog tests, like several neighbouring dialog and prompt test files, have grown a long tail of narrow cases. There are data-driven rows for every number notation, plus separate checks for an empty picture history, for cancelling without storing anything, and for entries coming back on the next use. The suite now takes longer to read, run and maintain than its value justifies. I want it trimmed to the scenarios that carry real weight. Confirming entries, the history ordering, picture browsing and the end-to-end new-puzzle flow should stay.

The dialog test class drives the new-puzzle modal through a CModalScript. It fills fields with the Fill helper, clicks okButton or cancelButton, and inspects CNewPuzzleFields and the picture history stored under kPictureHistoryValue. Next to the core flows sit four narrower tests. numberNotations runs through "0x10", "12abc", "007" and "1500" and expects 16, 12, 7 and 1000. anEmptyHistoryKeepsTheLastPathAndAnEmptyPathStoresNothing checks that pictureCombo shows the previous path and that nothing is written to the history. cancelChecksNothingAndStoresNothing checks that cancelling yields no messages and no stored history. entriesAreShownAgainOnTheNextUse opens the dialog twice and reads questionEdit, answerEdit, numberEdit and modeOverwrite back.

These tests are not wrong. The trouble is volume. The same kind of trimming is happening in the sibling files at the same time. The path dialog loses setPathNormalises, texts and listShowsChainAndSubfolders. The prompt tests lose many rows of the COM port, game number and switch time tables, plus aCancelledPathChooserChangesNothing. The game-flow tests lose the start-refusal and toolbar-stop checks. The aim is a smaller suite that still guards the main behaviour. I want each deleted case to be one whose value is marginal next to what remains.

Rather than rewriting the four tests into fewer combined ones, I am deleting them outright. Merging would keep most of the same assertions and the same maintenance weight, which defeats the point. I am also keeping the neighbouring tests as they are: the one asserting an empty PicturePath, historyFillsTheListAndKeepsTheConfirmedPathFirst, browserPicksAPictureOfAnyFormat and newPuzzleWritesAndStartsThePuzzle. Together they still exercise confirming the dialog, history ordering with the confirmed path first, the picture browser, and the full write-and-start path.

There is a cost I should be honest about. Number parsing edge cases are no longer pinned in this file: hex, trailing letters, leading zeros, and clamping 1500 down to 1000. The same goes for NumberText echoing the typed text, the guarantee that cancel stores no history, and round-tripping the entries into the next use. If any of that regresses, these tests will no longer catch it. Cases like the clamp are probably worth a glance to see whether other tests still assert them, but I will not assume they do.

Some cleanup follows from the deletions. Helpers or includes that only the removed tests used may become unused. Candidates include Child lookups for QLineEdit or QRadioButton, the picture_ fixture path if nothing else needs it, and the kPictureHistoryValue reads. I need to compile and check for warnings, and drop only what is truly dead. In the other files the includes are already being pruned alongside, for example PathDlgWorker, PathHistory, PathTypeAhead, QMimeData, QScrollBar and QUrl.

Verification is simple. The remaining tests in this class must still build and pass unchanged, since none of their bodies change. No new test is needed. The point is to pin down less, not more, so the real check is that the surviving tests still cover confirming the dialog, ordering the history, browsing for a picture and starting a new puzzle.